When module code ends the console process, for example by calling exit() or crashing inside a call, the next console loads the same module file again and ends the same way. Instead, a module file that ended a console should not be loaded again until an administrator reloads. The user should see "модуль завершил работу консоли при последней загрузке". A rebuilt file, or a console still running, must not count against the module.

Also, when a service window's SetSession or SetScheme fails, the user should get one error box and no leftover window, and the next click should try again cleanly.

Today a module file that takes the whole process down gets no memory across runs. The console loads it, calls into it, and the process is gone. A crash inside module code can end the process before any handler in our code runs, so after-the-fact detection cannot cover every ending. What survives any kind of ending is a file on disk. So I write a marker when I enter module code and remove it when the call returns: TModuleFaults with Enter(path) and Leave(). A later console that finds a leftover marker treats that module file as faulty, and TServiceItem refuses to load it with EModuleFault.

The edge cases decide the design, and the data rows of markersOfOtherConsoles pin each one down. If every call returned, nothing is faulty and the folder is empty. In a nested call, where a is entered and then b without leaving, the console died inside b, so only b is faulty. If the file changed after the marker was written, it is a new build and loads again, so the marker must record something that identifies the file contents, not just its path. A console that is still inside a call must not be mistaken for a dead one, so liveness has to be checked. Clear(), which the administrator's reload uses, forgets everything. With no folder, the feature is simply off. A second TModuleFaults over the same folder must reach the same verdict, so the decision is stable across consoles.

The markers live under XDG_RUNTIME_DIR. In initTestCase I point that at a private temporary directory with owner-only permissions, and I check that ModuleFaults().Folder() lies inside it, so this test never reads or leaves markers for real consoles. markedModuleIsNotLoaded fakes an ended console by entering ModuleFilePath of tmForm.so and dropping the object without Leave. It then expects the exact message and checks the module is not loaded. After Clear() the entry loads normally.

The second problem comes from how a service window is set up: SetSession is called, then SetScheme. If either throws, a half-made TServiceForm can stay behind with the module still loaded. The wanted behaviour is one message box carrying the module's own text, no TServiceForm among the top-level widgets, the item not Loaded, and tmFailInit.so unloaded. I drive this the way the user does, by triggering the QAction that TKorMenu::BuildItems makes, with TM_FAIL_AT naming the failing method. Cleanup must unset that variable as well. A second click after unsetting must open a normal window whose first calls are SetSession and then "SetScheme DEMO", and activating it must make the item the manager's ActiveItem.

Two smaller points about the window base. If an OnClose handler ignores the event, close() must return false and the window must stay visible with fsVisible still set. An OnActivate handler may set OnActivate to nullptr while it runs. If the base calls the std::function stored in the member, that assignment destroys the running closure and its captures. So the base has to call a copy, and the test checks a captured QString and that only one call happens.

To keep the file readable I merge a few related checks into single assertions. I also take out the unopened-entry checks, the FindByGuid/Items checks, and the forgotten-window and destroyed-entry unload tests. Before doing that I still need to confirm those behaviours stay covered somewhere, so that nothing quietly loses its test. The includes for TempExeDir, uMenu, uModuleFaults and QMenu follow from the new tests.